Building the ANSI profile's case-insensitive byte comparison is slow. The engine asks whether every pair of bytes matches, and each answer repeats the same code-page conversion and name comparison. It should get much cheaper while giving the same yes/no answer for every pair.

Today AnsiBytesEqualNoCase takes the two chars, converts each one from CP1252 to UTF-8 with Utf8FromCp1252, and hands both strings to posix::WinNameEquals. The engine calls it once for every pair of bytes. So the same 256 conversions are redone over and over, and each call does two conversions plus a full name comparison. The real cost is that repetition, not any single call. I'll work out each byte's comparison key once, using posix::WinNameKey on the converted byte, into a 256-entry table held in a function-local static. After that, each call is two lookups and a string equality.

This only holds if comparing keys gives exactly what WinNameEquals gives, so I need to check that WinNameEquals is defined through WinNameKey, or at least agrees with it. The index must go through uint8_t, because char may be signed. Bytes that CP1252 leaves undefined still go through the same conversion as before, so their treatment should not change. The static is initialised once and thread-safely. A test should check all 256×256 pairs against the old WinNameEquals result.